The unit-system functions that build range labels, unit names and converted field texts take a bare 16-bit integer flag. Zero means metric and any other value means imperial. Callers and tests pass 0, 1, 7 or -3 for the same meaning, and nothing at the call site says which system is meant. Nothing stops a language base or some other number from being passed in its place. These functions should take a named metric/imperial choice instead, so the two systems are the only values a caller can give. Labels, limits and conversions must stay exactly as they are now.

Today every unit-system function in this file takes an `std::int16_t` flag, in which zero means metric. `UnitNamesOf` and `RangeLimitsOf` return the metric set for 0 and the imperial set otherwise. `UnitOf` and `RangeLabelText` pass their flag on to `LimitsOf` and `UnitNamesOf`. `ConvertedFieldText` sets `toImperial` from `toUnitFlag != 0`. The constexpr tables `MetricRangeLimits` and `ImperialRangeLimits` come from calling `CollectRangeLimits(0)` and `CollectRangeLimits(1)`. Any nonzero value counts as imperial, and the tests make use of that with -3 and 7. So the type allows many spellings of one meaning, and a number of a different kind, such as a language base, would compile without complaint.

The root of this is in the header, where `LimitsOf` and `MaxInputLength` take the same integer flag, and a comment says "Unit flag 0 is metric ... every other value imperial". I want a scoped enum, `UnitSystem`, with the values `Metric` and `Imperial`. It gets its own header so the field header and others can include it. A typedef or a named constant for 0 would leave the integer open to mixing. A bool like `isImperial` would still be unreadable at call sites such as `FormatSpacing(x, 4, 1)`. An enum class makes any argument of another type a compile error.

In this file the work is mechanical. Each parameter becomes `UnitSystem units`, and each `== 0` test becomes `== UnitSystem::Metric`. In `ConvertedFieldText` I compare with `UnitSystem::Imperial` directly. With only two values that is the same as the old nonzero test. `CollectRangeLimits` stays constexpr, and the two tables are built from the enum values. The existing `static_assert`s on `MetricRangeLimits` and `ImperialRangeLimits` then check at compile time that nothing in the tables moved. The ternaries keep metric as the named branch and imperial as the fallback, so output does not change for valid inputs.

The change spreads outward. In the header, `LimitsOf`, `MaxInputLength` and the declarations here change signature, and the `MaxInputLength` static_assert uses the enum. The old flag comment gives way to one that only says what `UnitKind` means. `FormatSpacing` probably takes the enum too, and the entries struct holds `Units` rather than `UnitFlag`. Other callers, such as the JSON page code that builds field rows, must map their own 0/1 choices onto the enum at their boundary. The same goes for language: a `Language` enum replaces the catalogue base integer passed to `Catalogue::Text`. That belongs to the same move, but most of it lives outside this file. Any place that still stores or receives a raw flag, such as persisted settings or window state, needs a look so the conversion happens once at the edge.

On edge cases: the old code mapped every nonzero integer to imperial, and that tolerance simply goes away. There is no longer an out-of-range value to handle. Code that reads a stored flag from outside must choose its own mapping, and the test helpers keep "0 is metric, else imperial" so the tables written as 0/1 still mean what they did.

For tests, the label test should call `RangeLabelText`, `MaxInputLength`, `RangeLimitsOf` and `UnitNamesOf` with both enum values and expect the same strings and lengths as before: "6200.00", "3.9380", "[mm]" and "[ft/s]". The `FormatSpacing` expectations should stay the same with the enum in place of 0 and 1. Conversion tests in both directions should show that `ConvertedFieldText` still rounds to the precision of the target system's limits.